Writing a site's configuration deletes the existing configuration database before the new one is written. If the program is killed or the write fails partway, the site is left with no configuration or a half-written one. Whatever moment the write stops, the site should hold either the complete old configuration or the complete new one.

Today writeSite checks the bus URL, makes the folder, and if the file at configDbName() exists it removes it and then calls writeDatabase directly on that path. Between the remove and the end of writeDatabase there is a window where nothing valid is on disk. An exception in writeDatabase reports the error but leaves the partial file in place of the old one. I want to write the new database beside the old one, under the name dao::PartialName gives, and rename it over the target only once it is complete. dao::RenameIntoPlace handles the replacement and reports its own error text. Other writers are being moved to the same dao helpers, so this stays consistent with them.

Edge cases: a leftover partial file from an earlier killed run has to be cleared first. dao::RemoveDatabaseFile is used rather than QFile::remove, probably so that a stale SQLite journal goes with the file. On an exception the partial file is removed, and the message still names the real path. The load files written afterwards are unchanged. A test should kill the write at random moments, as the other crash tests do. It should then check that the configuration passes dao::IntegrityProblem and equals either the old content or the new.